The crash report window opens with a heading that calls the frames "the program's own functions". That overstates what the list is. It holds the instruction pointer followed by return addresses scanned from the stack, and some of those may be stale leftovers from earlier calls. The heading should say this honestly, so nobody reading a report takes every line as a real caller.

Right now ReadableReport puts a fixed heading before the symbolised stack: "Where it happened (the program's own functions, innermost first):". The list under it is not a true unwound call chain. It starts with the instruction pointer and continues with return addresses found on the stack, and some of those can be left over from calls that already returned. A reader who trusts the heading could chase a function that was never on the path to the crash. I'm only changing the wording. The symbolisation stays as it is, and a report with an empty stack is still returned unchanged.

The ErrorReportWindow test checks the exact prefix with startsWith, so it has to match the new heading word for word, colon and newline included. Otherwise both copies of the string drift apart. The test should still confirm that ReadFromAddressZero appears in the report and that the access-violation summary follows.